Today dbftool never consults a table's language byte. Every command assumes Windows-1251 unless the user remembers to pass --oem, so a CP866 table written by FoxPro or dBase comes out as garbage by default. Tables made without --oem keep language byte 0, so other programs cannot tell their code page either. The tool should pick the code page from the language byte, and mark the tables it creates so other readers know. Users also need an explicit Windows-1251 override.

Right now the text mode comes only from the flags: --raw gives kRaw, --oem gives kOem, and anything else gives kAnsi. Create writes the language byte at offset 29 only when --oem is set, and then it writes 0x26. Otherwise the byte stays 0. So a FoxPro CP866 table, which carries 0x65, gets decoded as 1251. I'll add TableTextMode. It opens the table read-only and shared, reads header().language, and returns kOem for 0x26 or 0x65 and kAnsi for anything else. Anything else includes 0, which keeps how we have always read our own tables. If opening throws an EngineError, it falls back to kAnsi and leaves the real command to report the failure. That beats threading detection through every command, because main already computes o.mode in one place.

Create always writes the byte: 0x26 with --oem, otherwise 0xC9, the mark dBase and FoxPro use for Windows-1251. Create must not probe a table it is about to make, so main defaults to kAnsi there. The new --ansi flag joins --oem and --raw in the mutual-exclusion check, which still exits with 2. Then I'll update the info test, which now expects 0xC9. Tests should pin down that appending and dumping an --oem table with no flag round-trips through CP866. They should check that --ansi together with --raw is rejected, and that a plain-created table stores 1251 bytes.